When the data folder cannot be created or written to, MirraboKelvaro wrongly says another copy is already running. The program then refuses to start with a misleading message. Users need a message that names the folder and tells them to make it creatable and writable. Starting anyway is no fix, since the first save would lose every record.

Right now Claim returns a plain bool. It calls MakeFolderPath and then tryLock(0) on a QLockFile in the folder, and returns false on any failure. StartProgram reads false as "another copy holds it" and shows the already-running message. A lock file that cannot be created, because the folder is missing or read-only, fails the same way. So the user gets told to close a copy that does not exist. QLockFile already tells the cases apart through error(). Only LockFailedError means another process holds the lock, so I'll map that to HeldElsewhere and anything else to FolderUnusable.

A second bool would be awkward, so I'm replacing the return value with a three-way enum. StartProgram switches on it. For the unusable case it shows a message that names the folder, converted with FromQt and falling back to the raw string. That needs the CodePage include. I read error() before resetting lock_. The header comments need updating, and any other callers of Claim probably need a look.

Tests should pin down three cases. A second claim on a held folder gives HeldElsewhere. An unwritable folder gives FolderUnusable, and StartProgram returns false. Taking over a dead copy's lock still gives Claimed.